A text cell in the grid can take more characters than the record field behind its column can store. Its only limit today is the cell format's own, and some columns have none or a longer one. A reference or a name the user types or pastes can then look right on screen but be stored cut short. Each text column should hold to its field's width on every row, including rows added later, so that what the user sees is what is saved.

Today a text cell's only length limit is its format's maxLength. The delegate passes it to the QLineEdit's setMaxLength, and refusesTyping beeps on a key past it. Formats are set per range, often for rows that exist at the time, so a width set that way does not cover rows created later by setMaxRows. Columns such as the journal's Reference, or a "Dept." column with a plain CellFormat::text(), can therefore take more than their field holds. I am giving the grid a separate per-column width, stored in a list indexed by column - 1 and 0 for no limit, so that it applies to every row now and later. A textLimit helper returns the smaller of the format's limit and the column's, treating 0 as no limit, and the editor's maxLength comes from it. That makes the QLineEdit itself cut pasted text.

For typed keys, a new check runs before refusesTyping in handleKeyPress. It silently swallows a key that would pass the column width, counting any selected text as replaced and letting backspace through. When the format's own limit is no greater than the column's, the check steps aside so the existing beep still sounds. The callers, the transaction form and the column specs, set the widths from each field's Width. The test should pin down that typing past the width is cut with no beep, that a shorter format limit still beeps, that the width holds on rows added later for both pasting and typing, and that setCellText from the program is never cut.